When `create` is given a definition file whose field list is longer than a table can hold, it should stop at the first field past the 1024 limit. Today it reads the whole definition first. The error should say "more than 1024 fields", the exit status should be 2, and no table file should be left behind.

Today the definition file probably gets parsed in full before the field count is checked. That means an oversized or broken list is read to the end before anything complains about the count. What I want is for the count to be enforced while the fields are being read, so parsing stops at field 1025. The check then lives in the streaming reader, not in a validation step after parsing. A separate pass over the finished vector would still read everything, and the later text would produce a JSON syntax error first, which hides the real problem.

The test should pin down three things. First, 1025 well-formed fields followed by a long run of characters that are not JSON should give status 2 and the message "more than 1024 fields", not a parse error. Second, this shows the trailing text is never read. Third, T.DAT must not exist afterwards, so the refusal has to happen before the output file is opened. The boundary also needs a look: exactly 1024 fields must still be accepted, and the limit constant used for the message should be the same one the table format uses.